The cost step's skip check reads the slots it depends on in a fixed order and treats the material slots 30 to 33 as the tail of a longer option block. A preset empties those slots, so the check should notice that change first instead of comparing everything else before it.

Today `CostMemo` keeps slots 1 and 2 in `vessel` and slots 15 to 33 as one 19-wide `options` block. `Unchanged` compares the vessel first, then that block. Slots 30 to 33 hold values the step itself wrote, and a preset empties them, so they are probably the slots most likely to differ. Yet they sit at the end of the longest comparison. I split them into their own four-slot `material` array, narrow `options` to 15 to 29 (still taking in slot 20, which the step does not read), and compare `material` before anything else. The set of slots compared stays the same, so skip decisions should not change. Only the order changes.

In the other file, `Unchanged` and `Record` both need the new array, plus a start index taken from `Slot::MaterialCostFactor`. Two static_asserts should tie the 15 and 4 widths to the slot layout so the blocks stay contiguous. Tests should check three cases: emptying slots 30 to 33 forces a rerun, a change in slot 20 still reruns, and unchanged bits still skip.